Today the serial link treats a reply as finished once the line has been quiet for the configured gap. Anything that arrives in that window goes to the dispatcher as one reply: a reply split by a pause, two replies run together, or stray bytes in front of a reply. The network links have the same weakness. Replies should be handed on only when they are whole. A reply that stays short should be reported in the log and status bar as a failure rather than decoded. Stray bytes before a reply should be logged and dropped. The serial, relay and WiFi paths should all behave this way.

At the moment SerialLink owns a GapReceiver. drain() reads the port, appends the bytes to that receiver, and re-arms drainLater_ while the input queue still holds data. The receiver's replyReady goes straight out as replyReceived, which the comment describes as "the line was quiet for longer than the gap". So the only test of where a reply ends is time. A slow device, a pause in the middle of a reply, or noise on the line all yield a wrong chunk, and the decoder then works on garbage.

I plan to swap the GapReceiver for a ReplyAssembler. It keeps the gap setting, so setRxGapMs and rxGapMs stay as they are and only forward to assembler_. It also knows the frame rules. I'm not keeping a quiet-gap-only receiver with a frame check bolted onto the dispatcher, because by then the bytes are already cut in the wrong places. The cut has to be made where the bytes are joined together. The assembler also covers the network side, where NetworkSession gets one assembler for relay TCP and UDP together and one for WiFi. Those assemblers get reset on connect, so a half-finished frame from an old connection doesn't leak into the next one.

In this header the accessor becomes assembler(), and the member type and the include change. SerialLink gains two signals: replyIncomplete, for a reply that stayed short and is never decoded, and noiseDropped, for bytes found ahead of a reply's head. In the constructor, the assembler's three signals are forwarded. ReplyDispatcher::listenTo(SerialLink&) configures the assembler and connects all three. Every caller of receiver() has to be found and changed. The top-of-file comment needs to describe the new behaviour.

For tests I want these pinned down. A reply delivered in two chunks with a pause between them comes out as one replyReceived. Two replies back to back come out as two. Leading junk fires noiseDropped and the reply after it still arrives. A truncated reply fires replyIncomplete and never replyReceived. Which rules apply probably depends on the current operation and on CheckBox3, so both cases should be covered.